The same `Refuse` helper, which formats a refusal message into an unexpected error, is copy-pasted into the anonymous namespace of more than one Linux-port source file, and so is `IdentityOf`. These copies can drift apart. Each should be defined once, with the files that use it sharing that one definition.

This file keeps its own private `Refuse`, which wraps `FormatText(pattern, fields)` in `std::unexpected`. The target-opening code has an identical copy. `IdentityOf` is duplicated the same way between the target code and the code that looks for other users of the storage. Nothing ties the copies together, so a later fix to one would quietly miss the others. I will move `Refuse` into a shared `linux/refusal.h`, include it here, and delete the local copy. Callers keep the same spelling, so the call sites here stay as they are.

`IdentityOf` becomes a public declaration next to `IdentityOfPath`, and its header includes `<sys/stat.h>` for `struct stat`. The new header must declare `Refuse` with the same signature, returning `std::unexpected<std::string>`. Otherwise the `return Refuse(...)` calls inside functions returning `std::expected` would not convert. Since behaviour is unchanged, a test only needs to confirm that refusal messages still carry the formatted fields.